Connecting to a server database works only when the login is written into the ODBC connection string. A separately entered user name and password never reach the driver. When the connection fails, callers get only the message text and cannot tell why it failed, for example a missing driver versus a wrong login. Failed connections, refused statements and broken fetches also leave no trace in the log. Support for diagnosing a user's connection trouble needs the login passed through, the driver's failure code available, and each failure logged.

Today ServerConnection::Open sets only the database name from m_settings.connectionString. If open fails, it keeps nothing but the error text, falling back to a fixed message when the text is blank. The settings are getting userName and password fields, which Qt's ODBC driver appends as UID and PWD when they are not empty. So I set them on the QSqlDatabase before opening, rather than splicing them into the connection string myself. I also keep d.lastError().nativeErrorCode(), which for ODBC is a SQLSTATE such as IM002, in a new member that lastOpenErrorCode() exposes. Callers can then branch on a missing driver without parsing localized message text. That code has to be cleared at the start of every Open. Otherwise a stale code from an earlier failure would survive a later success or a SQLite open.

For the log, I add qCInfo lines on lcSql at the three failure points. Open logs the message. start logs the message and the SQL. fetch logs the message and q.lastQuery(). These go out at info level so they appear without enabling debug output. They must not include the password. Logging the statement text is fine. A test should confirm that the open-error code stays empty after a successful open. It should also confirm that empty credentials leave SQLite opening unchanged, which the existing embedded tests probably already cover.